The final branch chain in WriteInPlace is hard to follow. It sets Failed explicitly in several places, and the replace-hook check sits apart from the rest. I want it in a flatter form that is easier to read. The Failed, Changed and Done results must stay exactly as they are today.

Today WriteInPlace asks ReplaceHook first and sets Failed if the hook declines. Otherwise it sets Changed when fstat succeeds and the version differs from read. It then sets Failed for a non-regular file. Only after that does it write the pieces, truncate, fsync and re-stat before reporting Done. The explicit Failed assignments look redundant: outcome is probably already Failed unless a branch upgrades it, so I need to confirm its initial value first. I plan to call the hook once into hookAgrees and keep only the two branches that upgrade the result. Both branches are gated on hookAgrees, and the regular-file test folds into the write condition. The hook still runs exactly once, before any fstat, so no ordering changes.

Tests should pin down four cases. A declining hook yields Failed with the file untouched. A version mismatch yields Changed. A non-regular target yields Failed. A normal write yields Done with written taken from the final stat. The SavesAlike parameter rename from old to before is purely cosmetic.